The parameter stream layer has no working output side: callers cannot hand parameter data to a file path or to a stream they already own and write it out. We need an output stream object that copies share cheaply. It must also be able to clean up after itself: when asked, destroying it deletes the file it wrote. That cleanup must never take a file it did not create, such as one another process put at the same path afterwards. Reads and seeks on an output stream should simply fail.

Right now there is nothing behind VelParamOutput: it has no constructors, no holder and no write path. The input side is taking shape the same way in this round. Its handle points at a ParamInputHolder registered in globalObject, it is reference counted through addrefNativeObject and releaseNativeObject, and it falls back to a static bufferless stream when the handle is empty. I'll build the output class on the same pattern so that the two directions behave alike. That means a ParamOutputHolder registered under QUIRE_OBJ_PARAM_OUTPUT, and copies that share one holder.

The path constructor opens its own std::ofstream in binary mode and owns it. The caller-stream constructor only borrows the stream, with ownsStream left false. As on the input side, if anything throws after createHolder has registered the holder, I release the handle and rethrow, so no half-built holder stays registered. In the caller-stream case writable is set to true no matter what state the stream is in, because the flag means direction and not health. In the path case it reflects file->good().

The removal feature is the delicate part. Removing by path alone would delete whatever happens to sit at that path when the object dies, which could be someone else's file. So right after the open succeeds I record the file's identity with platform::identifyRegularFile. In the destructor I delete the stream first, so it is flushed and closed, and only then call platform::removeIfSameFile with that identity. If the open failed, nothing is recorded, and removeIfSameFile probably does nothing; I need to confirm that in the platform helper. Removal also requires ownsStream, so a borrowed stream's file is never touched. Assignment only releases the old handle and never removes anything, whatever the flag says. Removal happens only on destruction.

setRemoveFlag stores the flag in the holder, so all copies see it. getPath and getStream return a static empty path and a bufferless std::ostream when there is no holder. That way a default-constructed object, with handle -1, fails every write instead of crashing. This assumes getNativeObject returns null for -1, which is probably the case but worth checking.

write rejects a count of zero or less and a missing holder or stream. It catches exceptions from the stream and returns -1 for them. Otherwise it returns count without looking at the stream's state, because a stream that fails quietly has still been handed the bytes and callers should not get a partial count they can't act on. read and seekoff return -1 unconditionally, since output is not seekable through this interface.

Tests should pin down the following:
- Writing through a caller-supplied ostringstream lands the bytes and returns the count.
- write returns -1 for a count of zero.
- read and seekoff return -1.
- A default-constructed object's getStream is in a failed state.
- With the remove flag set, destroying a path-constructed object deletes the file it created.
- If the file at that path is replaced by a new one before destruction, the new file survives.
- Assigning over an object whose flag is set leaves the file in place.
- A caller-stream object never removes anything.